The sheet tests read heavier than they need to. A one-row culvert insert sprawls over several lines of string formatting, and the delete step sets the test project's reply to Yes by hand, even though that is probably already its default answer. I want the same checks in tighter, plainer code that still deletes the culvert and confirms the table is empty.

In FixedLayoutsOpenWithTheirColumnSettings, the culvert row is inserted through a QString with a %1 placeholder filled by arg(road), wrapped across four lines. Adding QString::number(road) to the literal does the same in two lines and matches how road IDs are spliced into SQL elsewhere in the tests. Before Edit > Delete, the test sets p.answer = QMessageBox::Yes. I believe the test project's prompt already answers Yes unless told otherwise, but that still needs a look. If it holds, the assignment is noise, so I drop it and say in the comment on remove() that the question is answered Yes. The same line goes in the pending-edits test too.

This relies on nothing checking or changing p.answer earlier in this test. The existing assertion guards it: if the default were not Yes, the delete would be refused and rowCount of Culverts would not reach 0. The column-count and pasted-cell checks stay exactly as they are. This is test-only tidying, so no production code changes.